The volume serial's text form is only tested against whatever disk the tests run on, so its odd cases are never checked. It needs checking with fixed values, and its comment needs to say what short serials really give, such as "ABCD-CDEF" or "0-0".

Right now GetVolumeSerial reads the serial of the folder's volume. It turns the number into upper-case hex with no padding and joins hex.left(4), "-" and hex.right(4). The header comment says this gives "XXXX-XXXX", but that holds only for eight-digit serials. With fewer digits the two halves overlap: 0xABCDEF gives "ABCD-CDEF", 0xBEEF gives "BEEF-BEEF" and 0 gives "0-0". The only test, GivesTwoHexGroups, uses a real temporary folder, so it cannot choose the number.

I plan to move the formatting into a pure function that takes a quint32. GetVolumeSerial then just passes it the serial it reads. I keep the current output and do not pad to eight digits, because other code may compare against strings made the old way. Padding would quietly change what short serials produce. The comment will describe the overlap honestly. A table-driven test should pin down a full eight-digit value, a six-digit overlap, 0, 0xBEEF and a single digit such as 0xF giving "F-F".